UserControl and Control each carry their own copy of the mouse plumbing. Each one works out which button a message is about. Each one works out which buttons a mouse move reports as held. Each one decides whether a button release lands inside the client area and so counts as a click. The copies can drift apart, so a fix made in one window type would silently miss the other. I want both to share one definition of this behaviour, with no visible change for forms code. I also want a test that pins the held-buttons and click-on-release-inside rules.

Right now UserControl::HandleMessage has a local lambda, buttonOf, that maps left, right and middle down/up/double-click messages to vbLeftButton, vbRightButton or vbMiddleButton. Anything else falls through to middle. Control::HandleMessage has a near-identical lambda named button that captures msg. Both build the mouse-move button mask from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wp. Both decide a click on button-up the same way: the button must have been pressed here, and the point must satisfy x >= 0, y >= 0, x < r.right and y < r.bottom against GetClientRect. The logic is the same in both places, but it is spelled out twice.

I'll move the three pieces into the detail namespace next to ShiftState, each with a short comment in the header. That way both HandleMessage bodies call the same code. I could instead have UserControl inherit or delegate to Control's handling. But the two differ in focus rules (Control also checks Focusable and form_.Visible; UserControl checks Parent().Visible) and in which events they raise. So sharing only the pure helpers is the smaller, safer step. I must keep the bounds exactly as they are: the left/top edges are inclusive and the right/bottom edges are exclusive. A null hwnd or a failed GetClientRect must still mean "not a click". Control's double-click path, which passes the button to OnDoubleClick, should use the same helper.

The test should drive a real control, a checkbox on a test form. A WM_MOUSEMOVE with MK_RBUTTON|MK_MBUTTON must raise MouseMove once with vbRightButton|vbMiddleButton. A click at (0,0) must count, so the checkbox becomes checked. A press at (1,1) released at x equal to the client rect's right edge must not click, so the value stays checked. That pins both the inclusive origin and the exclusive far edge.